The site-window test "LanguageChangeKeepsLanesGuildAndWatch" can flake on slow machines. Login starts a watch of its own about 300 ms later, and its ticks can land inside a test that starts the watch itself or checks the lanes. Such tests should see only the ticks they cause, on any machine.

Right now one test file defines a local fixture, LanesWithoutWatch. It derives from SiteWindowTest and seeds "start_watch_on_launch" to false, so the lanes test sees no watch tick it didn't ask for. The language-change test in another file still runs on plain SiteWindowTest. It clicks btn_pull and checks that lanes, guild and watch survive a language switch. On a slow machine the login-started watch, which by default kicks in 300 ms later, can fire in the middle of that test and upset what it checks. The cause is the same in both tests, so one shared fixture is better than another local copy.

I'll move the fixture into the shared test header next to SiteWindowTest, name it NoWatchAtLogin, and explain there why it exists. Then both tests use it with a using-declaration. The local class goes away, and the lanes test's case table and assertions stay as they are. What the tests should pin down is that nothing moves the lanes or the watch except the test's own actions. Other tests still on SiteWindowTest that start the watch may need a look too.